Tags we write in ID3v2.3 lose information, and other tools misread them. When a version 2.4 tag is turned into 2.3, the recording date keeps only its year, so the day, month and time are dropped. The user-defined text (TXXX) value is stored in a layout that readers such as TagLib take as the frame's description, so the value shows up in the wrong place. A 2.3 tag should keep as much of the date as version 2.3 can hold. The TXXX value should read back as its value, with an empty description.

Two problems sit in the same writer. In `kFieldFrames`, TXXX uses `Shape::Text`, so `NewContent` builds it with `EncodedText(value)`: an encoding byte followed by the text. A TXXX frame, though, is an encoding byte, a terminated description, and then the value. A conforming reader therefore takes our text as the description and finds no value. The TagLib test even admits this: it has to look the frame up by using the value as the description.

I want a shape of its own for TXXX, not a special case inside `Shape::Text`, because the other text frames must stay as they are. Its content is an empty description with its terminator, followed by the value. For ASCII the content is two zero bytes and then the value, which means encoding 0 and an empty Latin-1 description. Otherwise it is encoding 1, a byte-order mark, an empty UTF-16 description ended by two zero bytes, and then `text::EncodeUtf16LeWithBom(value)`, which gives the value its own mark. I write the mark for the description by hand because an empty string encoded through the helper may not come out as BOM plus terminator, and I should check what it does with empty input. `IsAscii` picks the cheap single-byte form when it is enough, as `EncodedText` probably does for the other frames.

The second problem is in `TakeVersion4`. When there is no TYER, TDRC becomes TYER, and `YearContent` keeps only the first four digits of what the reader shows as the year. Version 2.3 does have a place for the rest: TDAT holds DDMM and TIME holds HHMM. So I replace `YearContent` with `DateContents`. It still returns the TYER content, but when the text is a whole date of the form YYYY-MM-DD it also appends a TDAT frame to `Frames`. When that date goes on with THH:MM, it appends a TIME frame as well. Because it now adds to `Frames`, the method can no longer be const. I build the two frames as owning frames, so they do not point into the source buffer.

There are several edge cases. A text that does not start with four digits is returned whole, as before. If it does start with four digits, I cut it to those four, which matches the old `size() > 4` resize. A partial date such as "2004-05" yields no TDAT, since 2.3 has no month-only frame. A time without a full date is ignored. Seconds after HH:MM are simply dropped. A tag that already carries its own TDAT or TIME must keep it and not get a second one. For that I record `hasTdat_` and `hasTime_` in the first pass over the frames, the same loop that decides `hasTyer`, so they are known before any TDRC is handled. Every check on a position is guarded by the text's length, so short strings cannot be read past their end.

The CLI's write-tags entry point and the ID3v1 building code are changing elsewhere too, but they do not touch this conversion. I should still look at whether anything else decodes our own TXXX frames and expects the old layout, perhaps the reader's TXXX column. If so, it has to handle a description plus a value.

The TagLib round-trip test should pin both fixes down. It should put a TDRC date with a time into the 2.4 tag before we rewrite it, and then expect TagLib to rebuild "2001-01-02T13:45" from our TYER, TDAT and TIME frames. The year should still read as 2001. For TXXX, the test should find the frame with an empty description and check that its last field equals the value, for both an ASCII value and a non-ASCII one where the test parameters cover that.